The benchmark corpus generator writes one large ordinary HTML page, 3000 small pages and a big document, but nothing where markup is dense. Old pages where every accent is an entity and nearly every word sits beside a tag, with line breaks, cut-off tags and stray zero bytes, exercise the HTML converter's slow paths much harder than prose does. I want the generator to also write a large file of that kind so converter speed on such input can be measured, and it should come out the same on every run.

Today main creates the page, pages and doc directories and saves page/page.htm from Page(100u << 20), then the numbered small pages, and the document from Document. Everything is drawn from the shared Next() generator, so output is repeatable. The existing Page content is probably word-heavy. A converter that scans quickly through plain text would look good on it even if the work per entity or per tag is costly, so the timings say little about markup-heavy input.

I'll add a DensePage(at_least) generator next to Page and Document. It glues together short pages, each opening with "<html><body>" and holding between 20 and 219 pieces (20 + Next() % 200). Each piece is one of the existing kWords followed by one item from a fixed markup table: accent entities, &amp;, &lt;, &gt;, &quot;, &nbsp;, several spellings of the br tag, b/i/p tags and an anchor. About one piece in 40 adds a zero byte. About one page in three ends with an unfinished "<a href=\"cut", so the next page's text falls inside that tag. The generator reserves at_least plus 4096 bytes and stops once the buffer reaches the target. I'll size the file at 95 MiB under a new dense directory. I'll chain the save onto the existing ok expression so a failed write still stops the run. The header comment has to list the new file.

Because every value comes from Next() and the dense file is written right after page/page.htm, adding it shifts the random sequence that the 3000 small pages and the document use. Their content changes once and then stays the same from run to run, which is all the header promises. To check the generator, run it twice and confirm the outputs match byte for byte, and confirm dense/page.htm is at least 95 MiB.